Checking whether a table's numeric statistics include a search-score field gets slow on wide rows, where many key sets can add up to hundreds of indexed fields. It does a full field lookup for every statistic. The check should cost little even on very wide tables, and its answer must stay exactly the same.

Right now holds_search_scores loops over the numeric FieldStatsTable and calls index.find(stats.name) for each entry. Every call is a search over all of the index's fields. When rows carry many key sets, the index holds hundreds of fields, and this function runs inside the crusher's strategy decisions, so the repeated searches add up. The statistics are probably a small subset, listed in the same order as index.fields(). So I can keep one cursor into that span, step it forward until the names match, and get a linear merge instead of repeated lookups.

That ordering is an assumption I have not checked everywhere. If a statistic's name comes up before the cursor, or is never found by stepping, the cursor runs off the end of the span. In that case I fall back to index.find, so the result stays correct and only loses speed. The NOLVEX_ASSERT on a missing field stays where it is. A test should mix ordered stats, out-of-order stats, and wide indexes, and check that the answer matches the plain find-based check.